The command-line exports still build a hidden main window and drive its widgets, dialogs and print commands just to produce a chart or wind rose. They should draw from the request and the chart scene alone, with no widget created during or after printing. The window's internals should stop being public fields that any caller can reach, and the benchmarks should keep exercising the window's commands.

Today the headless path wraps a TFormZenita that is never shown, captures its messages through a dialog stub and fills in its edits and checkboxes. Because of that, the form exposes its widgets (cmbCidades, ckPontos, cmbTipoDados, rgPeriodo, imagem4, imVentos and others) and its state (chartDrawn, windRoseDrawn, chartGeometry) as public members. Once the exports go through the scene code and collect warnings themselves, nothing outside the window needs to write into it. So I am grouping the widgets behind a single controls() accessor and turning the drawn flags and geometry into read-only methods. I am not deleting the fields outright, because the tests and these benchmarks still need to set up the window the way a user would.

This benchmark file only has to follow the new shape. WindowOnCity picks the city through controls().cmbCidades. runChartCommand sets the overlay checkbox, the quantity and the period through controls(), and reads the pixels of imagem4 the same way, as BM_WindowWindRoseCommand does for imVentos. The work being timed stays the same: plotarClick and btnPlotarVentosClick in the loop. A test should pin down that no widget exists while the headless chart and wind-rose pages print, and that none is left afterward. It should also check that the window's own pictures still match the exported ones.